The book controller keeps the laid-out page's state loose among its own fields: the layout, the page view element, the graphics context and viewport, the canvas and the paint node. Building, resizing and tearing down that page is mixed in with navigation, selection and bookmarks, so the controller is hard to follow and easy to break. The laid-out page should have one owner that creates it, draws it and releases it. The rest of the controller should only ask that owner for the layout and view. Paging, position, selection, bookmark and position-text behaviour must not change.

Today the paging and query methods in this file read the controller's own `layout_` and `pageView_` fields. The same is true of `GetViewRect`, `Scroll`, `StepPage`, `GoToPage`, `GoToPosition`, `DocumentLength`, `GetPageStart`, `GetPageNumber`, `PageRange`, the selection helpers, `PageBookmarkText` and `PositionText`. Each one guards on those pointers being set, and usually also on `view_ == kTextPage`. The code that sets and clears those fields lives elsewhere in the controller: `MakeLayout`, `LayOutIn`, the `PagePaintNode` class, and the reset of `paintNode_` and `canvas_` in `Shutdown`. It is tied to `layoutGc_`, `viewport_`, the surface and the frames.

I am moving all of that lifecycle into a single page object held as a member and built with the wiring and the view host. The wiring gains the host callbacks that object needs. Those are the surface, whether we are in a frame, the frame part and the layout options. They also include a hook once a layout is configured, which attaches the side file, log and forms, and a notice when the page view goes. With that done, the controller no longer owns `layout_` or `pageView_`. This file only has to read them through accessors, `page_.Layout()` and `page_.View()`.

I could hold a local pointer at the top of each method rather than calling the accessor each time. I am choosing not to, for a concrete reason. `StepPage` may call `OpenLocation` to show the cover, and `GoToPage` and `GoToPosition` call `OpenLocation` when the text page is not showing. Opening a location can probably rebuild the layout. The old code re-read the member after those calls. A pointer cached before them could be stale, while calling the accessor again matches what happens now. So the change stays a one-for-one swap of field reads for accessor calls. Every guard, comparison and early return keeps its exact shape.

A few edge cases have to keep behaving as they do now. `GetPageNumber` returns 0 with no layout and -1 when the current page start is `PageLayout::kNone`. `GetPageStart` returns -1 in both cases. `PageRange` zeroes `start` and `end` and returns false without a current page. `GetViewRect` still fails for covers, pictures and lists, and when the view's bounds are empty. `PageBookmarkText` passes the layout pointer straight into `TextFocus::Bind`, so the accessor has to hand back the same raw `PageLayout*` the field held. `GoToLastPage` still passes `PageLayout::kNone` through to `GoToPage`.

Beyond this file, the header has to drop the old fields and declare the new member. The wiring header has to use `page_.Gc()` and `page_.SurfaceViewport()` where it used `layoutGc_` and the controller's own `SurfaceViewport`. The link file needs the same accessor swap, and `LayOutIn` leaves it. `Shutdown` hands teardown to the page object. One thing still needs a look: every remaining reference to `layout_`, `pageView_`, `layoutGc_`, `viewport_`, `canvas_` and `paintNode_` across the controller's files, so none is left dangling.

Tests should pin down that nothing observable moved. Stepping forward and back, and stepping back from the first page onto the cover when the book has one, should work as before. `GoToPage`, `GoToLastPage` and `GoToPosition` should work from the cover view. Page number and page start should report correctly with no layout and with no current page. `PageRange` should be checked too. The selection queries and `OpenSelectedImage` should return false with no view or off the text page. Bookmark text and position text should come from the first words and current document key. A resize followed by a scroll step should keep the same page start.